Another program renames a document, and then this IDE answers "Yes" and writes its own version of the project file over the other program's version. On the next follow-up pass, the document can be wrongly treated as moved out by the other program, and it gets detached and destroyed. Listings that this IDE wrote itself at a path where no file stood should not count as the other program's doing. The document should stay where the IDE placed it.

Today CQSolution::FollowDocsRenamedElsewhere detaches and destroys a document when its old name is still listed in a file, and either that project file is gone from the solution on disk or the project table lists it under the other program's name (CQDocFile::ProjectTableLists). That test cannot tell who wrote the listing. When this IDE wrote the project file by "Yes" after the other program renamed files, the listing of a now-missing path is this IDE's, yet it looks just like one the other program left behind. The table-file record needs to remember this. NoteWritten gets a `wrote` flag, which defaults to false, so callers that only sync state are unchanged. gWriteTableFileIfChanged passes true after a real write. NoteRead and NoteModel clear the flag. The next NoteEntries consumes it with std::exchange: it fills written_without_file with the listed docs whose path is gone, and otherwise empties that set. The rename follow-up then no longer counts the project table's listing for documents in that set.

Recording this when the entries are parsed, rather than when the bytes are written, lets me use the docs and PathIsGone that NoteEntries already has. The pending flag has to survive only until that parse. A read, or a model update in between, must reset it so a stale write cannot mark entries. Tests should check three things. First, after an IDE write over a renamed file, the document is not destroyed. Second, the other program's own rewrite still triggers the move. Third, a later read and parse clears written_without_file.